When I start swiping in the image viewer or the full-screen view before the neighbouring picture has finished decoding, a gap slides in next to the current picture. The gap stays empty for the whole swipe, even after the picture is ready. The neighbour should appear in its place as soon as it is decoded, so swiping feels continuous rather than showing a blank.

Right now a swipe takes its neighbours once, when the strip begins. Both the strip in the viewer's scroll area and the one built in showImageFullScreen get ready(1) and ready(-1) at that moment, from navigator.readyNeighbour. If the prefetcher has not decoded a neighbour yet, that slot holds a null pixmap. Nothing updates it afterwards, so the strip slides a blank in. The prefetcher already emits ready(path) when a decode finishes. The fix is to listen for that signal and push the new picture into a strip that is still visible.

Both strips need this, so I want one helper that connects navigator.pictures()'s ready signal with the strip as context. Making the strip the context means the connection dies with it. The helper checks both directions: if the strip is visible and navigator.neighbour(direction) matches the path, it hands over ready(direction). SlideStrip then needs a fillIn method. It should only fill a slot that is still empty while the strip is shown, so a picture already in place never changes mid-drag. Checking the path guards against decodes for pictures that are not neighbours. A test should start a swipe before a neighbour is prefetched, then finish the decode, and confirm the slot fills in. It should also confirm that a hidden strip ignores the decode.